The set-mode page and the common-set page's "Setting" frame are not hooked into the main window yet, so the Set Mode tab stays empty. While wiring them in, the touched sources should match the project's formatter style.

While the main window starts creating the set-mode page and the setting frame, I am running the formatter over the files involved. In SetModePage, two statements are wrapped differently from what the formatter produces. One builds each row's caption QLabel from `row.caption` or `englishCaption(row.label)`. The other, in `eventFilter`, rejects any printable key other than backspace that is not a digit, or that would take `Set_Mode_Scan_Time` past `kScanTimeMaxDigits`. The formatter fits the label construction onto a single continuation line and the whole scan-time condition onto one line.

This is layout only. The caption choice, the parent widget, the comparisons against `'0'` and `'9'`, and the `>=` length check all stay as they are. Reformatting now, rather than leaving it for a later pass, keeps the next behavioural edit to this page free of whitespace noise. No new test is needed beyond a formatter check staying clean. The existing scan-time input behaviour should still pass unchanged.